When a compilation replaces its three compiled files, they take their places one at a time. A run that is killed between two of those renames leaves a folder that holds new files beside old ones. The simulator and the tools then read a mismatched set, and nothing ever repairs it. I want the set replaced as one unit. After any interruption, the next program that touches the folder should find either the whole old set or the whole new one. A tampered or stray record must never overwrite anything other than the compiled files.

Today `file_nuovo` writes into a marked temporary file beside its target, and `conferma` moves it into place. `scrivi_compilati` already writes all three files in full before any of them moves, so a failure while writing leaves the old set whole. The renames, though, run one after another, and each is atomic only by itself. A kill between them leaves a mixed set. Worse, `pulisci_avanzi` at the start of the next run would treat the unmoved temporaries as leftovers of a dead run and delete them, which makes the mix permanent.

Rolling back is not possible, because the old files that were already replaced are gone. Keeping backups of them would mean more files to track and more renames to interrupt. So I roll forward. Before the first rename, a journal in the folder lists the temporary names still to move, and it is removed once the last one has moved. Any later run that finds the journal finishes the moves before doing anything else. To do this, `file_nuovo` needs to split `conferma` into three steps: closing the file, moving it into place, and abandoning it. Abandoning keeps the temporary on disk and clears `temporaneo_`, so neither the destructor nor `fallisci` removes a file the journal still names. The destructor must also stop returning early when `f_` is null, because a closed but unmoved temporary still has to go.

`pulisci_avanzi` has to call the completion first. Programs that only read the folder need a variant that takes the folder's turn only when a journal exists, and that reports through a callback when another run holds the folder. The journal's names are checked strictly: each must be one of the programs' own temporary names, with no path separator, and its target is derived from that name. A journal edited to name an author's file therefore moves nothing. If a move fails during completion, the journal stays for the next run. A failure before the first move leaves the old set untouched.

The test should replace three files with a folder standing in for each one in turn, with and without a tampered journal. Then it runs completion and clean-up and checks four things: with the journal untouched the set is wholly old or wholly new, a failure on the first file leaves everything old, the author's file is unchanged, and no extra files remain. Off Windows, a folder in a file's place probably shows up only at its own rename, so later failures should leave a journal behind.